The field font's cells are being reshaped. The space glyph (frame 0) gets a short cell that ends just under the baseline, and every other glyph gets a taller cell so its descender hangs below the ground line. The vanishing-letter picture test still measures against the space's height. It should check that ltroff fits the full letter cell, descender included, so the animation covers the whole glyph.

Today SmallPicturesFitTheirPlaces loads ltroff.im3 and checks it with expectFramesInside against 16 by fieldFont.height(0). That was correct while every field font frame had the same height. The font builder is changing so that frame 0, the space, is only above + 2 rows tall. The game uses that height to put glyphs on the ground line. Every other code keeps above + below + 2 rows. So height(0) is no longer the letter cell. It is shorter by the deepest descender, and a vanishing letter drawn over a real glyph would be clipped or checked against the wrong box.

I'll measure against height(1) instead. The font test now asserts that every frame from 1 on matches frame 1, so frame 1 stands for any letter cell. A bigger bound is needed than height(0), and it should be this one, not a hard-coded number. A short comment will explain why. The frame-count check, where 16 modulo the count must be 0, stays as it is.